The writer simulator only ever replies with well-formed bytes. The exceptions are served feature payloads and queued status reports, and those are whole replies fixed up front. Fuzz and fault tests need to alter the payload of any reply just before it leaves the simulated box, so the host side can be tested against malformed data no real box would send.

Today giveFeatureReport copies the box's outgoing data into the payload and then records the report. giveInputReport copies the front of statusQueue_ after the report-ID byte, pops the queue and records report.first(length). Tests can already steer content through serveFeatureReply and serveStatusReport. That only picks which whole reply goes out, though. It can't flip a byte in whatever the box would have produced. So I'm adding a rewriter hook that the test installs once and that sees every reply. It fires after the payload is filled and before record(), so the recording matches what the host actually receives. For feature reads it gets the payload without the report ID.

For input reports I pass report.subspan(1, length - 1) and skip the call when length is not above 1. That way the rewriter never touches the ID byte, and it never gets an empty span on a truncated read. A test should check three things: a rewritten byte reaches the caller, the recorded report shows the rewritten bytes, and no rewriter means unchanged behaviour. A length-1 input read should leave the rewriter uncalled.